The scenario format cannot yet reach what many realistic tests need. An event can only be fired by name, which reports 1 or -1 and never the event's own result or its arguments. A "get" cannot read protected or private instance variables, even just to check them. There is no way to list a window's or container's controls. Objects can only be named by scenario names, not by a global or a path of control names such as "w_order.tab_1.tabpage_items.dw_items". The format should allow all of these, and the header comment describing it should say so.

The header comment of this file is the quick reference for the scenario step grammar. Right now it documents "event" only in the triggerevent form: the result is 1 when the event ran and -1 when it is not scripted. "get" takes a variable with "on", "class" or "global". Nothing says how "on" resolves beyond a name the scenario gave. The longer help text elsewhere is gaining event "args", "inspect", a "controls" pseudo-variable and paths, so this comment has to match it. If it doesn't, anyone reading the runner source gets an older contract.

I keep the two event forms apart by whether "args" is present, even when it is []. That avoids a new step kind and leaves existing scenarios meaning exactly what they meant. With args the result is the event's own, or null when the event is not scripted. Without args it is still 1 or -1. "inspect": true belongs on get only. It is read-only because set does not ignore access rules. "controls" is written as a special variable name on get rather than as its own step. It answers a string[] of control names, with tab pages counted as a tab's controls, in order. A real instance variable named "controls" would collide with it, and that probably needs a look in the resolver.

Path resolution is described once, as applying to "on" and to object values alike. The first name is a scenario name or a global holding an object, and each later name is a control of the object before it. I point to reach.h for this. Tests should pin down a few things:
- the event result with and without args, including args [] and an unscripted event;
- that inspect reads a private variable while set still refuses it;
- the order of controls;
- a multi-level path through a tab page.